When two headsets are connected and only one has the stream, the other headset's tracking packets still go the whole way through the tracking loop. Their poses, hand skeletons and face data are stored, reported to the statistics and engine interface, turned into gestures and events, and sent to the face, body and VMC sinks. The game then renders with the wrong headset's pose and shows that player's view to the streaming one. A headset without the stream should still have its packets read, but nothing of them should be stored, reported or sent until it has the stream again.

Today `TrackingLoop::process` does not ask whether its connection's headset is the one streaming. For every decoded packet it reports the received timestamp through `report_tracking_received` and sanitises the face data. It then stores motions and skeletons in the connection's tracking manager, drives the hand-gesture manager, sends the "buttons" and "tracking" reports and publishes a tracking event. It also feeds the OSC face, body and VMC sinks. With a second headset attached, both loops do all of this. The game's look-ups of the head pose at a sample's time then return whichever headset wrote last, and it renders frames for the wrong view.

The loop only knows its connection through the `TrackingConnection` interface, so that interface has to answer the question. I'm adding a pure virtual `has_stream()` to it. `process` returns at the very top when it says no, before the received report and before face sanitising, so the packet is dropped whole. I could instead filter at each sink or at the store. But then reports, events and gestures would each need their own check, and it would be easy to miss one. One early return also makes the rule match the interface comment: read and dropped, nothing stored, reported or sent. The context's look-ups are also changing to read the published tracking of the streaming headset. That is the other half of the same fix, and it means a dropped packet is not even looked for.

For edge cases, the check runs per packet, so a headset that gets the stream back starts contributing with its very next packet. No state from dropped packets should linger. The gesture manager must not have advanced and the face data must not have been kept. Sinks are left in place while their headset lacks the stream. They simply send nothing, as they do when paused in settings.

Every implementer of `TrackingConnection` now has to provide `has_stream`. The test doubles need it: `FakeConnection` gets a `stream` flag it returns, and the quiet connection in the other test simply returns true. The real connection's implementation needs a look to make sure it reflects the current hand-over without blocking on it.

The tests should pin down the whole drop. With `stream` false, a packet carrying a head pose, hand data and lip expression leaves `reports` empty. The head motion, left skeleton and lip expression are absent from the tracking manager, and no tracking event is published. After `stream` goes back to true, the next packet produces the full "received, buttons, buttons, tracking" sequence, stores the head motion and publishes exactly one event. In the sink test, turning the stream off and processing the sample must leave the eyes, body and VMC consumers with nothing received. The test then turns the stream back on before the paused-settings checks.